The side-by-side "rule_broken" case runs more random sessions than it needs and pairs them with the stored-values check, which has nothing to do with what the case is about. It should still prove that, when every batch fails at its first session, the report names the first batch's failure. It should do so with the fewest sessions that still span more than one batch, next to a trivial companion check.

Right now the "rule_broken" entry runs FAULTY_MONO_NEVER_GREYED.QVX with --only stored-values,random-user-sessions, 150 sessions and seed 20261208. It expects exit code 1 and a report starting with the random-user-sessions failure at seed 20261208, session 1, after no actions. The comment says the point is batches failing one after another, with the first batch's failure reported. Stored-values adds nothing to that, and 150 sessions is probably more than the point needs. My guess is that the batch size is 100, so 101 is the smallest count that forces a second batch. That is worth confirming against the session runner before I rely on it.

I am swapping stored-values for ending-ok, which probably passes trivially for this plug-in, so the only failure left is the random-session one. The seed, the exit code and the expected message stay exactly as they are. The test should go on pinning that the first failing session reported is session 1 of the first batch, even though a second batch also runs and fails. I am reflowing the initializer only because the new argument list fits on one line.